Picking in the 3D view only works as long as the driver's legacy GL selection mode behaves. Where it doesn't, clicks on annotation objects such as the auxiliary ruler, lines, ditches, datums, joint connectors, section measures and link boxes miss or hit the wrong thing. Everything that draws primitives for these objects should feed a shared selection path, so hits are found the same way on every driver. Normal on-screen drawing must look exactly as it does today. This matters because a user who can't reliably pick the ruler or a datum can't edit it.

The ruler drawing code issues raw immediate-mode calls. A small anonymous-namespace helper, `Vertex`, forwards a `WqVector3D` to `glVertex3d`. `DrawSection` and `DrawDivisions` wrap their tick loops in `glBegin(GL_LINES)`/`glEnd()`. `AuxRuler::Draw` paints a filled quad for the ruler body, then a `GL_LINES` outline, then the sections and divisions. These primitive calls go straight to the driver. So the only way selection can see them is through the GL's own select render mode, which is the part we can't rely on.

I'm adding a thin wrapper in `scene/view/KytSelectGl.h` with `Begin`, `End` and `Vertex3d`, plus `Cylinder` for the joint cones, and routing primitive submission through it everywhere. During a normal draw it should simply forward to GL. During a pick pass it can probably also record the primitives against the current pick name, so hits can be found without depending on the driver. I considered the other route: give each annotation its own geometric hit test. That would mean duplicating every shape, including the ruler's computed tick layout, and it would drift from what is actually drawn. Wrapping the calls that already exist keeps one source of geometry. It's also a mechanical change per file.

In this file the edit is small because every vertex already goes through the local `Vertex` helper. Changing that one function covers the body quad, the outline, the sections and the divisions. I only need to swap each Begin/End pair. State calls like `glColor3f`, `glLineWidth`, `glPolygonMode`, `glDisable(GL_LIGHTING)` and the line stipple toggles stay on plain GL. They don't produce geometry. Elsewhere, `glNormal3d`, `glLoadName` and `glPushName` are likewise left alone. The early `return` when `Resolvable` fails happens before `Begin`, so no unbalanced pair can arise. Every `Begin` has its `End` in the same function. Some modes differ by file: here it's `GL_QUADS` and `GL_LINES`. Other files use `GL_LINE_STRIP`, `GL_LINE_LOOP`, `GL_TRIANGLES` and `GL_POINTS`, so the wrapper has to handle all of those. A mixed raw `glVertex3d` inside a wrapped Begin/End would probably be missed by the recording side, so I need to find every stray one.

The same conversion goes into the link box drawing and the link pick draw, `AuxLine`, `AuxDitch`, `AuxDatum`, `AuxJointConnect` (including `gluCylinder`) and `AuxSectMeasure`. After that, a search of the scene code for remaining `glBegin`/`glVertex` uses is worth doing.

For tests, rendering output outside a pick pass must be unchanged. In a pick pass, clicking on the ruler body, its outline, or a datum quad should report that object's pick name. Clicking empty space should report nothing. A degenerate ruler whose sections aren't resolvable should still be pickable by its body.